The game's file handling is spread across directories that don't match what the code does. The settings, records, high-score, saved-game and start-up code lives under "scoring", and the CP932 text helper and safe file writer live under "platform". Game-flow pieces sit under "scoring" and "engine". The Game object also keeps file state loose at its top level: the app folder, the sound-file flag, the high-score rows and the records-behind flag. All file concerns should live in one place, under one clearly named area, so that readers can find them and the Game object stays readable. Behaviour must not change.

Today the settings-file test includes its header from "scoring/settings_file.h". It pulls in "platform/cp932_text.h" and "scoring/start_up.h". It also reaches straight into the Game object for AppDir and SoundFilesPresent. The other suites do the same with AppDir, SoundFilesPresent, HiScoreRows and recordsBehind. These are the full-disk, bad-input, crash-consistency, saved-game and callout tests. File-related state sits directly on Game next to options, records and round, with nothing grouping it.

I plan to move everything that reads or writes a file into a "files" directory. That covers settings, records, high scores, the saved game, start-up, cp932 text and safe file. I'll also gather Game's file fields into one member, so tests write game.files.AppDir, game.files.SoundFilesPresent, game.files.HiScoreRows and game.files.recordsBehind. Flow pieces like turn_cycle, game_end and seat_names go to "flow". Rule pieces like play, notices and play_observer go to "rules". I could leave the fields flat and only move headers, but that keeps Game's file concerns tangled with everything else. A sub-object names the boundary in the type itself. options and records are kept as they are, since they are game data rather than file plumbing.

Every include of the old paths across tests, the folder fixture and the tool sources has to be updated. The same goes for every access to the four fields, including assignments such as fresh.files.AppDir = game.files.AppDir and the "/gone" suffix trick used to force a failed write. The build lists probably need the new paths too, and that still needs a look. Game's constructor probably also needs a look, to confirm defaults such as SoundFilesPresent still start the same way.

No test gains new assertions, because behaviour must stay identical. The existing tests pin that down. They check the default and populated settings files round-tripping byte for byte against the goldens, and that voices start off when sound files are missing. They check that a failed write keeps the previous file. They also check that kills mid-write leave old or new files, and that records behind catch up. All of these must pass unchanged apart from the renamed paths and fields.